Destroying a Tread while its started function is still running leaves the worker process using a freed object. The window's job runs on such a worker. Closing or deleting the window mid-job must wait for the function to return first, and callers need a way to wait for it or check whether it has finished.

Today the Tread destructor is defaulted, and Stop() does nothing, because a running process is never interrupted and only notices its own stop flag. So nothing ties the object's lifetime to the process. If an owner such as FormMain, whose job runs on a worker, is deleted while the function is inside Fn or evTread, the process keeps dereferencing a dead object. I don't want to kill the process, since the comment on Stop already rules interruption out. Instead I add Join(), which blocks until the started function has returned, plus IsFinished(), and make the destructor join.

The state is a mutex, a condition variable and two bools, started and finished. This lets Join return at once when Start never ran or failed. The implementation needs a look: Start has to set started, and the process has to set finished under the lock and notify only after its last touch of the object, End included. Joining from inside the process itself would deadlock, so that case needs guarding or documenting. A test should delete a window while a held job runs, and destroy a never-started Tread without blocking.